When an alert panel is up, its modal event loop runs underneath whoever called it. Today a close sent by the window manager, which is how another program asks an application to quit, is handled like a button press. The panel returns its default answer and the application carries on. Nothing elsewhere in the application can see that a panel is open, either. So if the main window closes during the panel, its state may be torn down while the panel's caller is still using it. The goal is for the application to tell that a panel is open, and to learn when a panel was dismissed by the window manager rather than by a button, so it can end cleanly.

Right now NSRunAlertPanel hands the request either to the installed alert handler or to RunMessageBox. RunMessageBox builds a QMessageBox, runs exec, and maps clickedButton to a return code. No record exists of whether a panel is open. Nothing separates a close caused by a button from one sent by the window manager, so both look like an ordinary answer to the caller. Meanwhile the controller's MainWindowDidClose stops the timer and frees state, while a caller further down the stack, sitting in the panel's nested loop, may still be reading the drive list and pages.

I want a depth counter that goes up and down around the handler-or-box dispatch in NSRunAlertPanel, plus a PanelIsUp query. A counter works where a bool would not because panels can nest. Since the dispatch wraps both the handler path and the real box, a fake alert handler in tests also counts as an open panel. That lets a test exercise PanelIsUp without ever opening a real dialog.

To detect the window manager, I'll install an event filter on the box that sets a flag when it sees a QEvent::Close with spontaneous() true. A close caused by a button is not spontaneous, so only the outside request sets the flag. Checking clickedButton would not do this reliably, because Escape and the close box both fall back to the escape button. After exec returns, if the flag is set, I call PanelClosedByWindowManager, which runs a settable callback. The callback stays a plain std::function, like the existing handlers, and an empty one does nothing. The controller probably sets a quit-requested flag in that callback and checks it once the panel returns. In MainWindowDidClose it can use PanelIsUp to avoid freeing state and simply exit the event loops. The controller also has to clear the callback in its destructor so nothing dangling is left behind. The header needs the new declarations. Reformatting the three one-line setters is cosmetic.

For tests, I want to pin down three things. First, PanelIsUp is true while a fake alert handler runs and false after it returns. Second, the closed-by-window-manager callback fires only on a spontaneous close of a real box, never on a button click. Third, setting an empty handler makes PanelClosedByWindowManager do nothing. At the controller level, a close during a panel should end the run without freeing state the caller still uses.